The coinciding-ends test fixtures cover stacked outlines, segments on one axis, a star of spokes and near-axis segments. None of them builds a crowd where nearly every piece is a class of its own while all the ends gather at one point, apart from one another only by rounding. The welder's pair search is getting a path for exactly that crowd. It needs a fixture that puts hundreds of such spokes at a single hub, so the tests can check that this search welds exactly as the plain every-pair passes do.

The fixture header has generators for `Stacked`, `Axis`, `Star` and `NearAxis`. `Star` ends its spokes at one hub. `NearAxis` makes ends that differ by rounding, but they fall into many small classes that are alike. The welder's crowd check now separates crowds in small classes from crowds where each piece is its own class, and the new best-offer search is meant for the second kind. No existing case puts the welder in that state, so I need one that does.

I'll add `Hub(db, count)`. The spokes turn by a golden angle so their directions are all distinct and no two pieces hash alike. For each spoke I compute its hub end by going r = 20 + k%7 pixels out from the hub and then the same distance back. Float rounding leaves each end a tiny bit off the hub, so every end is near every other one without matching it exactly, which gives many small scores and ties. Spokes alternate direction: odd ones run from the hub end to the rim, even ones from the rim to the hub end. That way both starts and ends of segments meet at the hub. The spoke length grows with count, by 0.025 per spoke, so the rim ends stay spread out and don't crowd as well.

The header comment needs a line for `Hub`. The test table gets a "hub" case with 500 spokes. `ExpectSame` now compares both kStreams and kNearest against kEveryPair, checking scores bitwise plus matches, strokes and links. It keeps the offers bound only for the streams search.